Clearing a workbook's content is written out twice, step for step: once when a document is emptied and once when a values-only copy is discarded before the full read. The two copies can drift apart. There should be one shared way to reset a workbook's content to a fresh state, used by both paths.

Today EmptyDocument walks through the full teardown by hand. It frees the tree items and resets the tree head. It frees and reinitialises each drop-down list, frees the inspected cells, clears and reinitialises the undo history, reinitialises the style table, and clears the images and image pages. DiscardContent repeats exactly that sequence. Any new piece of workbook content would need remembering in both places. A miss in one would leave stale data after a reload or a new document.

I'm moving the sequence into a CWorkbook member, ClearContent. The workbook owns those fields, and the order should stay the same. Each caller keeps its own extra resets. EmptyDocument still calls ApplyUndoLevelSetting after the clear, so the order relative to InitUndoHistory is unchanged. DiscardContent still resets fileFamily and fileKind. I'm documenting that file, password and settings fields are left alone. Other teardown sites, such as the destructor, probably deserve a look to see whether they duplicate this too. A test should check that after either path the tree is empty, the undo history is reset, and the images are gone.